The reliability tests keep their own copies of shared helpers. Installing a launcher, running it, resolving full paths and making temporary folders for long-path cases are each defined separately. These helpers should be shared with the rest of the test suite in one place, so the test files stop repeating them and stop drifting apart.

Today this fault test lives in namespace reliability. It pulls ReadFileBytes, TempDir and WriteFileBytes from pyxtest with using-declarations. It calls Install(dir.path()) and relies on the header's default launcher name, L"reliability_big". Other reliability files each define FullPath or TargetDirectory, and the limit test has its own LimitFolder with Wine handling. The reliability header declares Installed, Install, Environment, LaunchOptions and RunInstalled itself.

I'm moving those declarations out of the reliability header. The header will include launchers.h, which probably provides Installed, Install and the running helpers, and the tests will move into namespace pyxtest. That makes the using-declarations unnecessary. The shared Install probably has no reliability-specific default, so the header exposes a BigLauncher constant instead. InstallWithBlock then passes BigLauncher explicitly, and so do the other files. This keeps the name spelled out in one place and avoids a hidden default. I still need to check that launchers.h declares everything these files use and that no helper name clashes once they share a namespace. The fault tests should behave exactly as before, and the existing cases are what pin that down.